A manifest push can fail when a delete in the same repository runs at the same moment. The delete prunes the tags, tag or revision directory it has just emptied, and this can happen after the push has made that directory but before it writes its file. Blob uploads already survive the same race because they make the directory again and retry. Manifest pushes should do the same and store every file, with both paths recovering the same way.

Today `move_into_store` is private to the blob code. It runs `mkdirs` on the fan-out directory and then `plat_rename_noreplace`. If the rename fails and the directory has vanished, it repeats, up to `kAttempts` (8). `store_manifest` calls `mkdirs` once and then `write_file_atomic`, so a delete that prunes the directory in between makes the push fail. I'll move the loop into a header template that takes the directory and a callable that places the file. It reports ok, dir_failed or place_failed, and each caller keeps its own error messages: "mkdirs blob dir failed" and "rename to CAS failed" here, and the per-step texts in `store_manifest`. I'd rather do that than copy the loop into the manifest code. A failure while the directory still stands, such as a full or read-only store or a name already taken, is not retried. The rename never replaces an existing file, so a blob that appears in the meantime still leaves the upload open. One difference from the current blob code: the loop no longer stops early when the upload file is missing. It can make a few bounded extra attempts before it reports the rename failure.

`delete_tree` also has to treat an entry that another process removed first as removed, so two deletes racing each other do not report a failure. The test should arm a remover that deletes the tags, tag and revision directories as soon as they appear empty. It should then push and delete many times, checking that the tag and the revision link are stored on every push.